The quality graph's drawing sits in the generic drawing code, not with the rest of the quality-graph code. It also repeats graph geometry (the 200-pixel height and the zero baseline) that other graph code keeps on its own. Drawing the quality graph should live with its builder and use the shared graph geometry and painting helpers, so the graphs stay consistent and the output looks the same.

Today this file has its own GraphHeight of 200, and curveY computes the y of a value as GraphHeight + 1 minus the scaled gamma entry. The drawing module separately defines GraphBaseline as 201, which is the y of a zero value. Meanwhile drawQualityGraph lives in the drawing module. It builds the grid with drawGraphGrid, then assembles the red curve by hand by pushing graph.start and inserting graph.curve, and draws the marker lines with builder.segment. I want the quality graph's builder and its painter side by side. I drop the local constant and use the shared GraphHeight and GraphBaseline. GraphBaseline equals GraphHeight + 1, so curveY keeps returning the same numbers as long as the shared GraphHeight is still 200, which I need to confirm.

Rather than keep using DrawingBuilder directly, I move the function here and write it against a GraphPainter constructed with PropertyGraphLayout. That painter probably takes over the grid, background, curve and line primitives, so I need to check it draws the same frame and grid that drawGraphGrid drew. The text positions, colours, captions and pen width 2 for the marker lines stay as they are, and hidden markers are still skipped. The histogram code moving to GraphPoint fits the same unification. Tests should check that curveY's values are unchanged and that the drawn quality graph still has the same lines and texts, with each marker left out when its shown flag is false.